When the CLI talks to one unit on an RS-485 bus, a late reply from a unit asked earlier can arrive while the next unit is being queried. That line must not be treated as the current unit's answer or written into its settings. Only lines carrying the addressed unit's prefix should count. Otherwise a bus backup could save one unit's data under another's name.

Bus backup used to query each non-conflicting scanned unit through its own BackUpUnit call. It now builds one UnitJob per non-conflicting unit and runs them one after another with RunSequencesInTurn, with SequenceSet::Turn picking the unit whose turn it is. A slow unit's reply can therefore land after the link has moved on to the next address. I want to confirm that SequenceDriver, given CliTarget{true, 5}, drops a line tagged "07" and does not let it end the pending request or fill the model. Whether that check already exists, or is only now reached in this order, still needs a look in the driver.

I am writing the test against the driver itself, not a whole simulated bus, so the late line can be injected exactly. It starts a RequestList with "REMA", advances once, and feeds "07EMA…". It expects macAddress to stay empty and the request to keep running. Then "05EMA…" must set macAddress to "02-00-00-00-01-05". answers[0] must hold the line without the address prefix and without CRLF. This includes the header for RequestList.